The web build has no way to size its canvas the way the desktop full-screen mode does. Each page would have to redo the maths for render ratio, integer scale, smoothing and centred placement, and would likely get a different answer from the desktop. The page's script needs to ask the engine for that fit, given the area in device pixels and the pixel ratio.

Right now the C entry points that the page's script calls cover only input: cell clicks, cancelling or testing the pointer, and answers to boxes. Layout is missing. The desktop already has its scaling rule in kelvaro::fittedScale, which returns a SceneScale with render_ratio, nearest, smooth, width, height, left and top. The sensible move is to expose that same function instead of porting it to JavaScript, where it would drift from the desktop. A small shell instance is not needed, so the export can be a free function. It takes width, height and dpr as ints, the same way the other exports take plain ints.

Returning a struct across the wasm boundary is awkward. Instead I fill a static array of seven ints and return a pointer to it. The script reads them from HEAP32 at that pointer in a fixed order. Because the buffer is static, each call overwrites the last, so the comment says the values last only until the next call. The bool smooth becomes 0 or 1. On the page side, the loader probably needs kel_fit added to the exported functions and a cwrap that reads the seven values. A test should check that the order is exactly render ratio, nearest, smooth, width, height, left, top, and that the numbers match fittedScale.